Wrapping and saturating 32-bit arithmetic is reimplemented all over the codebase. There are unsigned-cast adds, subtracts and multiplies, separate pixel-to-twip helpers, a special case for division overflow, and Util's own doubleToInt and abs32. Each copy can drift from the others. One shared, consistently named set of integer helpers is wanted so every caller behaves the same.

Today Util carries doubleToInt, doubleToLong and abs32 as static members. double2fixed calls doubleToInt, which truncates toward zero, saturates at the int32 limits and maps NaN to 0. Elsewhere, Font::getScaledWidth, Rect::getWidth and getHeight, TextRecord::getWidth, Bitmap::newInstance, a file-local wrapSub, and a twips helper in MovieSetCommand each cast through uint32_t by hand. I want all of these in one integer utility header that Util.h includes: wrapAdd, wrapSub, wrapMul, wrapDiv, wrapAbs, toTwips and saturateToInt32. Then double2fixed calls saturateToInt32, and callers of abs32 move to wrapAbs. Adding more members to Util would keep the leaf classes depending on Util for plain arithmetic, so a separate header is the better home.

The edge cases have to carry over exactly. Division of INT32_MIN by -1 wraps to INT32_MIN. wrapAbs(INT32_MIN) stays INT32_MIN, and getMinBitsS relies on that. NaN saturates to 0, and values at or beyond ±2^31 clamp. doubleToLong loses its home here, so any callers still need a look. Tests should pin those boundaries and twips overflow wrap. The duplicated case-insensitive compares move to a shared helper in the same sweep.